The window toolkit keeps its own handle-owning template, a movable, non-copyable owner that closes what it holds exactly once. The project's Win32 platform layer probably already has an equivalent owner of its own. Two copies of the same ownership rules can drift apart: a fix made in one would be missing from the other. The toolkit's handle kinds (windows, files, directory searches and the rest) should be owned by the project's single shared owner. Existing handle aliases and their behaviour should stay unchanged for code that uses them.

Today the toolkit header defines `UniqueHandle<Traits>` itself. It moves by `release`, deletes copying, and its `reset` closes the old value only when it differs from `Traits::invalid()`. The destructor calls `reset`. Two traits templates feed it. `NullInvalid` is for handles whose empty value is null and that close with one system function. `InvalidValueInvalid` is for `HANDLE`s whose empty value is `INVALID_HANDLE_VALUE`. Aliases such as `WindowHandle` are built from these. The traits expose their type as `Type`, because that is what this local template reads.

I want to delete the local template and pull in the owner from the platform layer with a using-declaration, `using win32::UniqueHandle`. That keeps `toolkit::UniqueHandle` as a valid name, so every alias and caller keeps compiling without edits. The shared owner probably reads the handle type as `Traits::Handle`, so I rename `Type` to `Handle` in both traits templates. I also rename it in any other traits struct, such as the test's `CountingTraits`. I prefer this to keeping both templates or writing a shim that maps `Type` to `Handle`. A shim would leave two vocabularies in place, and ending that split is the whole point. The `<utility>` include goes, since `std::exchange` is no longer used here.

I still need to check that the shared owner matches the local semantics. That means moving from itself is a no-op, `reset` skips the invalid value, and `operator bool` compares against `invalid()`. A non-constexpr `invalid()`, as in `InvalidValueInvalid`, must also work with it. The existing `ClosesExactlyOnceWhateverPathOwnershipTakes` test should keep pinning exactly-once closing across moves, resets and releases, now against the shared owner.